The Inventory component is an empty shell right now. It reads only its events, saves nothing and holds no data, so game code has nowhere on an entity to keep what that entity carries. Give it the state that game code needs to fill and read: the slot count, the selected slot, the carried items and flags.

Today ZInventoryComponent has only its type, its kind name "Inventory" and an empty Save. Its header comment says its settings and state will arrive with the system it belongs to. No such system exists for the inventory. Game code owns it, so the component only has to carry plain data. I'm adding public fields: slots defaulting to 4, selected defaulting to -1 to mean nothing chosen, items as a ZArray<uint32_t>, and a flags word starting at 0. I'm not adding a ReadDefinition, and Save stays empty. The engine gives start values only, which matches how the AI and Facing components are being handled.

The header now needs cstdint and foundation/ZArray.h. I'm rewriting the comment to say game code fills and reads the component. A test should check that a freshly made component has the four defaults. Because Save stays empty, saving one should still write nothing.